Muted text is coloured inconsistently across the UI. Headings, labels, dividers and counts each set only the window-text colour by hand, so a label that paints with another text role can come out in the wrong shade. All of them should take their muted tone through one shared theme path. The depth control's inactive buttons should also look dimmer.

In this file, makeHeading builds a tertiary-tone heading by copying its palette, setting only WindowText from Theme::foreground, and writing the palette back. The same three lines appear in several other views. Whether they work depends on the label painting with WindowText. A widget on a Base or Button background paints with Text or ButtonText, and this recipe leaves those untouched. The theme is getting a shared setForeground that sets all three roles from the widget's own palette. I'd rather call that here than keep a local copy, because a local copy would drift the first time the roles need adjusting.

The depth buttons are CapsuleButtons. I want their unselected state to read as recessive, so I give each one an inactive opacity of 0.8 when it is created. I still need to check what setInactiveOpacity does when a button is toggled active.

A test should check that the heading's WindowText, Text and ButtonText all match the tertiary colour.